When a project's child frame opens, the pages created along with the window, such as the project manager and the report pages, never receive their initial update. They do not learn which project they belong to, so they stay empty or out of sync until something else refreshes them. They should be populated as soon as the frame is up.

Right now CChildFrameQuarn::CreateFrame hooks the document to the study view host and calls UpdateStudyTabsEnabled. It then selects and shows the right-hand project manager tab. Nothing at that point tells the child windows built with the frame that they have a document. Those pages probably wait for WM_INITIALUPDATE to bind to the project. Study pages are different: they get their project when a study is built, so only the pages created with the frame are left out. The simplest fix is to call SendMessageToDescendants(WM_INITIALUPDATE) from the frame. That needs the Messages header for the constant. I would rather do that than wire each page to the document by hand, because any page added later is covered for free.

Ordering matters. The message has to go after the document knows its study host and after the tab state is set, so pages see a consistent document. It should also go before the manager tab is selected and shown, so that tab paints with content. Study pages may also receive the message. Someone still needs to check that they tolerate it before their study exists, and that no page handles the initial update twice. A test should open a project and assert that the project manager and the report pages are bound to the document right after CreateFrame.